The popup system still carries machinery for popups it no longer builds. Clickable hot-spots bound to commands or knob pairs, faces painted by a renderer of their own, a "has regions" switch, a resize control, and cursor images for pointing, arrows and knob halves are all still there, though the only two popups, the bezelless G1000 MFD and PFD, are pure capture faces with an overlay. This dead weight makes the drawing, mouse and capture code harder to follow and to change. The popups should keep what they actually do today, and the unused machinery should go.

Right now a popup struct holds a vector of popup_button hot-spots, an optional popup_alt_face, a has_regions flag and a win_resize_ctl_t. The mouse code keeps one global held button and command. It looks up buttons with popup_find_button and picks knob cursors by knob_size. popup_init resolves each button's command names. The draw function branches between capture regions and an alt-face renderer. As far as I can tell, MFD_popup and PFD_popup are the only popups. They are built by make_popup with has_regions set and no buttons or alt face, so all of this is reachable only in theory. The cursor table loads fourteen images, and most are used only by buttons and knobs.

I plan to drop popup_button, popup_alt_face, buttons, alt_face, has_regions and resize_ctl from the struct. The enum shrinks to the cursors the window zones still show: CURSOR_M_CLICK for the strips and dragging, CURSOR_B_CLOSE, CURSOR_B_POP, and the two resize corners. cursor_files must shrink in the same order, because it is indexed by popup_cursor_id, and any mismatch would load the wrong image for a zone. With no button under the pointer, cursor_at falls back to the simulator arrow everywhere outside the zones unless a drag is under way. The mouse-down path that pressed and held button commands goes away, along with the held_button, held_command and command_held state. In draw, the regions loop runs unconditionally, still guarding regions for nullptr. capture_pass drops the has_regions check but keeps regions != nullptr.

I could keep the fields around and merely leave them empty, but that preserves the branches everyone has to read. Since no popup fills them, removing them is cleaner. Once has_regions and make_popup's field-by-field setup are gone, a constructor on popup fits better. It takes the command name, title, panel and device regions and device id, and fixes nobezel.png at 1024 by 768, so the two globals are initialised directly. The win_resize_ctl_update call and the widget.h include are then unused. popup_draw_signal_state now runs for every popup, which matches the current behaviour, because both popups have regions. The capture_region_draw call is made with three arguments instead of four, so its declaration probably changes too, and that still needs a look. I also need to search for any remaining users of the removed cursor ids or popup_find_button.

A test should check that both popups still open with the right title and command. Each corner should show its cursor, and the strips should show the click cursor and drag the window. Hovering the face should give the plain arrow. Clicking the face should fire no command and leave no command stuck held.